A saved hand drops everything Undo left to redo. After loading it, Redo has nothing to step forward to, so the game no longer behaves as it did before the save. Save should also carry what there is to redo, so that a loaded hand plays on exactly like the one that was saved.

Today Save gathers the hand through AllValues into a CHandRecord and closes it for the game's id, and Load reads the same sequence back. The header comment calls the record "everything a further input depends on", but m_redo, the hands Undo left with the newest last, is not in it. A hand read back has an empty redo stack. I will write m_redo after AllValues in both Save and Load, and change the comments to say the record holds what Undo left too. The comment on AllValues will say that the redo list follows it rather than being part of it.

The redo entries are themselves saved hands, so there is a trap. TakeBack snapshots the hand with AllValues, and that snapshot must not nest the redo list inside itself, so I append an empty vector there to keep the record the same shape as Load expects. TakeForward calls Load on the entry it pops, and Load would now replace m_redo with that entry's empty list. So I copy the remaining stack before the call and restore it once the load succeeds. The soak test's periodic save-and-load should catch any divergence, whether in redo or in per-game state that a record misses.